The helpers our tests share (the trace-capturing fixture, the recording writer, the line-parsing functions, and the file and UTF-16 byte utilities) live in a trace-specific header under their own separate namespace. Several of them have nothing to do with tracing, so other test suites cannot reasonably reuse them. Some of the names are also vague, and the async trace tests pick up OS calls without including them directly. Please move these helpers into a general test-support area under the project's own namespace, with clearer names. The async trace tests must keep their exact current behaviour.

The async trace tests currently include "trace/tracecapture.h" and reach everything through the vxrtest namespace. That covers the TraceCaptureTest fixture, MessageOf and AfterThread for picking lines apart, CaptureWriter as a base for custom writers, ReadBytes and Utf16LE for checking the log file on disk, and TempDir for a scratch folder. FlushingWriter and EchoingWriter derive from CaptureWriter and call its Write before doing their own work on the worker thread. The death test reads the exit log with ReadBytes and looks for the UTF-16LE encoding of the last line.

The core problem is placement. Reading a file into bytes and encoding a wide string as UTF-16LE are general tools, yet they sit in a trace header. The separate vxrtest namespace also sets the tests apart from the rest of the code. I want a support folder split by concern. The capture fixture, the recorder and the line parsers go in a tracecapture header. The file helpers go in a testfiles header. Everything lives in vxr::test. This file uses both kinds, so it needs both includes. I am also renaming two things. CaptureWriter becomes TraceRecorder, which says what it does. ReadBytes becomes ReadFileBytes, so it is not mistaken for an in-memory helper.

This file calls get_current_thread_id to check which thread wrote each line. It has no direct include for it and probably gets the declaration through the old capture header. Once the helpers move, I should not rely on that. I will include "vxr/os.h" here explicitly, and the other trace test files that compare thread ids get the same treatment.

I considered a cheaper route: keep the old header and add a namespace alias so vxrtest keeps working. That would leave two names for the same thing and let new tests keep using the old one, so I would rather update every caller in one go. Each change here is a mechanical rename. The assertions, counts and expected strings stay exactly as they are, including "exit line 49\r\n", the 300-line checks and the indentation texts.

TempDir still comes from "trace/tracetempdir.h" but is now referred to as vxr::test::TempDir. That header's namespace has to change along with the others, and it still needs a look. The derived writers only switch their base class and the qualified call to TraceRecorder::Write. The work after that call is what keeps FlushingWriter's "must not wait for itself" flush and EchoingWriter's one-time echo working as before. TraceRecorder needs the same virtual Write(scope, line) signature that CaptureWriter had, or the overrides will not bind. The other trace test files need the same updates: the file-writer tests use ReadFileBytes, TempDir and Utf16LE, the configuration tests use TraceRecorder, and the layout tests use ThreadField, AfterThread and MessageOf.

No behaviour changes, so I need no new test. The existing suite is the check. It should build against the new headers with no leftover vxrtest references and pass with the same expectations. The fork-based death test is the one to watch. The child inherits the temporary folder, and the parent reads the file after the child exits, so the file helper has to behave exactly as ReadBytes did, returning the byte-order mark and the CRLF-terminated UTF-16LE lines unchanged.